The reload of the register from a checked workbook wipes everything and then writes row by row. Today nothing stops other users from changing the register during that time. And a lost connection midway leaves a half-loaded register with no clear account of where it stopped. The load should run only when no other bulk action holds the register, and keep other users' changes out while it runs. It should refuse, before the wipe, anything that would surely fail afterwards. If it is cut short, it should say which sheet row it stopped at and how to get the old register back.

RegisterLoad::run currently goes from confirmation to copyBeforeWipe, then wipe, then the rows. Its documented errors are OfficeError and IoError before the wipe, and ImportError when the wipe fails and is rolled back. A row's RowResult is Loaded, Failed, SeveralWorkstations or Skipped, so a dropped connection can only show up as a failure. Every later row then fails the same way, and LoadOutcome reports counts as if the load had finished. That is the worst case: the register is already empty and the user isn't told plainly that it was cut off.

I'll add a ConnectionLost row result that stops the loop. LoadOutcome gets interrupted, stoppedAt (the sheet row) and an interruption text built by interruptionText. That text carries the snapshot's way back, so the user knows exactly what to run. Ahead of the wipe, checkBeforeWipe looks at the marked rows and refuses through refuseBeforeWipe, which throws ImportError. It refuses when texts are too long for their columns, when the register cannot be written, when sequences do not draw, or when there is no snapshot. These are refusals while the register is still whole, which is much better than failing after it has been emptied. I also need the vector include for the marked rows.

The whole run holds the BulkActionLock. The session work elsewhere (admitWriter on TOraSession and the engines) makes other sessions' transactions fail with DbError while the lock is held. This load's own sessions are marked inBulkAction so they are not refused. If another action already holds the lock, run throws DbError before anything changes, and the run comment must list that. Callers probably need a look so they show the interruption text and the DbError message. Tests should pin several things. A load started while another action runs is refused with the "Реестр занят" message, no snapshot, an untouched register and exit code 1. A forced disconnect mid-load reports the right stoppedAt row. An over-long text is refused with the register intact.